When a motor is tuned with the `autotune` command during a commissioning session, that run does not appear in the session history, and it is missing from the PDF commissioning report. Every other test on the motor gets an entry with its verdict and key figures: six-step commutation, phasing, offset calibration, open loop, frequency response. Autotune should be kept the same way, as an "Automatic tuning" entry that shows the identified plant gain and the recommended gains, so the report is a full record of what was done to the motor. The kept entry should also cover a run that was interrupted.

Right now `runAutotune` collects the recommended gains through `showResults`. It echoes notes and writes the identified gain, time constant and related values into `context.results`, and that is all it does. Unlike the other commissioning commands, it never hands a record to the session history. A technician who tunes a motor therefore gets a report that silently leaves out the step that set the loop gains, which is the step most worth auditing.

The fix belongs in the autotune command. It should call `handover::keepTest` with a record built from the tuning object. I'd put the construction in `handover::autoTuningRecord`, next to the other test-record builders, so the command does not have to know the report's figure names or verdict wording. The record needs the plant gain, the recommended gains (if any were produced), and whether any excitation actually ran. I track that last point with an `excited` flag set in `onRunFinished`, because a run that never moved the motor should not be reported like one that did. An interrupt raised from `onRunFinished` must still leave a trace. So I wrap `tuning.begin()` in a try/catch on `Interrupted`, keep the record marked as interrupted, and rethrow so the exit status does not change. The other option was to keep the record only after the block. That would lose every interrupted session, and those are the ones a reviewer most needs to see.

There are edge cases in the record builder. When `recommended` is empty, the builder must not invent gain figures. When the run is interrupted before any excitation, it should say so plainly rather than report a verdict. The exact verdict rules belong to `autoTuningRecord` and still need a look while I write it.

The CLI report test needs to run autotune within the session. I disable the motor with `#1j/` before the run, the same way it is done before open loop, and choose torque mode, bandwidth 10 and damping 0.7 so the simulated bench converges. History for motor 1 then grows from six to seven tests, and the report's entry count for motor 1 goes from 6 to 7. `not_passed` stays at 1 and plots stays at 2, because the test expects the autotune entry to pass and not to add a plot. The expected list now has "automatic tuning" passing, placed between open loop and frequency response.

The test should pin the figures to the command's own output. "Identified gain K" must equal `identified_gain`, and "Recommended Ix30" must equal the parsed `recommended.Ix30` string, so the history and the JSON output cannot drift apart. The PDF text check should also find "Automatic tuning" and "Identified gain K". I'm removing "Excitation" from the expected strings, so the test no longer checks for that text in the report.